The test helper that builds a component from its registry key calls a private setup routine and includes a registry header. The game's real startup path registers types differently, so tests can drift from it. Tests should register types exactly as the running game does.

Right now the `Registered<T>` helper includes the registry map header and calls `EnsureTypesRegistered()` before `ComponentRegistry::Create(key)`. It then casts the result to `T*` and expects it to be non-null. The problem is ownership of the setup. The game's own registration entry point probably lives with the main startup code. A test-only or registry-internal "ensure" routine can register a different set of types than the shipped startup does, and then tests pass or fail for the wrong reasons. I'd rather call `RegisterGameTypes()` from `game/main/RegisterGameTypes.h`, the same call the game makes, than keep a separate path in sync.

Headers are moving around the project at the same time, so these includes have to follow that layout. I still need to check two things. First, whether `EnsureTypesRegistered` has other callers. Second, whether `RegisterGameTypes` is safe to call more than once, because every `Registered` constructor will call it. The test should confirm that each key still creates a component of the expected type after repeated construction.